Saving a bitmap to a BMP file throws away the bitmap's memory DC each time, so the next draw or grab has to create a new one. The bitmap should still be out of any DC when GetDIBits runs, but its DC should survive the save and be reused.

Before GetDIBits, EncodeBitmapFile calls bitmap.ReleaseDc(). That detaches the canvas, selects the original object back into the DC, then resets the DC itself. The bitmap is free for GetDIBits, which is what we need, but the DC is destroyed as well. The next call to Dc() has to run CreateCompatibleDC and reselect the palette. For a bitmap that gets saved while it is still being drawn on, that is a DC created and destroyed on every save. I plan to split Bitmap's teardown in two: Deselect() puts dcOriginal_ back and clears it while keeping dc_, and ReleaseDc() becomes Deselect() plus the reset, for the clipboard and the destructor. The encoder then calls Deselect(). Dc() selects bmp_ again whenever dcOriginal_ is null, so dcOriginal_ now doubles as the "selected" flag.

The canvas has to be detached first. Otherwise its RestoreDC would select the bitmap again behind our back. Attaching it inside Dc() would also undo the deselect too early, so I move the attach into GetCanvas(); a grab or a save then uses the bare DC. Call sites that relied on Dc() attaching the canvas probably need checking. Tests should cover these cases:
- a save followed by drawing still works;
- the saved pixels are correct;
- repeated saves create no new GDI objects once warm, measured with GdiObjectCount.